The folder tree only offers the home folder, volumes under /media, /run/media and /mnt, and mounted network shares. A studio that keeps its photos on a disk mounted elsewhere, such as /data or /srv, cannot reach them at all. The tree should end with one more place, the whole file system, labelled "计算机" with a computer icon. Folders that are already places of their own (home, volumes, shares) will also show up inside it. There they should not open, so each folder's contents appear under one item only. Adding a place that is already listed should change nothing.

Today the places model keeps a list of roots and their persistent source indexes, and maps everything below them through the file system model. `addRoot` just appends. `rowCount`, `hasChildren`, `canFetchMore` and `fetchMore` pass straight through to the source. That works as long as no root lies inside another. Once "/" becomes a root, every other root is also a folder somewhere under it. The roots list now gets "/" last, and it needs its own label and icon in `labelFor` and `iconFor`.

The trouble is that a proxy child is built from its source row and an id derived from its source parent. So the children of, say, /home/studio can only have one proxy parent. They cannot sit both under the top-level home item and under "/" › home › studio. Rather than trying to give the same subtree two identities, I make a root's folder, wherever it shows inside another root, a leaf. `rowCount` returns 0 for it, `hasChildren` returns false, and it neither reports nor performs fetches. The check compares the mapped source index against the stored root indexes, and it skips top-level items. The alternative of hiding those folders entirely from "/" would confuse people browsing /home. Showing the folder but closing it keeps the tree honest.

`addRoot` needs more care. If the folder is already expanded under "/" when it becomes a root, its children there must disappear properly first. So I count them, call `beginRemoveRows`, and mark the source index as becoming a root, so that `rowCount` already answers 0 when `endRemoveRows` fires. Then I insert the root. The mark is cleared once the source index is in the list. New roots go before any trailing whole-file-system roots, so "/" stays last. A path already listed, after `cleanPath`, is ignored.

Two source signals also need fixing. `mapFromSource` of a root's folder presumably yields its top-level item. So a `dataChanged` range under "/" that includes such a folder could map one end to the top level and the other to a child. The old parent-equality test then silently dropped the whole signal. A separate helper that always maps to the child position, valid only when the source parent is under some root, removes that mix. Likewise, across `layoutChanged`, each persistent index must return to where it was. I remember whether it was top-level when saving, and then remap it with `mapFromSource` or the child mapping. The saved layout list therefore changes type to a pair of that flag and the source index. The header also needs the new members and declarations.

Edge cases: "/" itself is never inside another root. `isRootFolderInside` only looks at column 0 via the sibling, so other columns behave the same. Removing rows under a parent that has none must be skipped, and I skip it. Whether `removeRoot` or `setRoots` need a matching step is still worth a look. When a root goes away, its folder inside "/" should open again, and that probably needs a reset or an insert notification.

A test should check that a top-level home root shows children while the same folder under "/" reports none and cannot fetch. It should check that adding a root whose folder is expanded under "/" emits a removal and leaves the new item before "/". It should check that a duplicate `addRoot` does nothing. It should check that a `dataChanged` touching a root folder inside "/" is forwarded with child indexes. And it should check that persistent indexes to both positions survive a sort.